The shared text styles and palette colours are named after raw point sizes and grey levels, such as ink18, accent15 and grey153. Call sites then read as pixel values and not as intent, and changing a size or shade means touching names everywhere. Use role-based names across the widgets instead.

Today RoleTypeHeaderView::build styles its name label with textstyle::ink18 and its subscribe button with textstyle::accent15. It sets the selected title colour with palette::grey153. Those names encode the number, so if a designer changes the title size the identifier becomes a lie. The same pattern shows up in RoleDetailCell, MoreOptionView and HonorView, and in the text style tests. I'm renaming by role: ink18 becomes inkTitle, accent15 becomes accentCallout, and grey153 becomes mutedText. I'm not adding per-site constants, because a shared vocabulary keeps screens consistent.

This should be a pure rename. The rendered fonts and colours in this header must not change, and the button's insets, titles and target stay as they are. Every caller of the old names probably needs updating in the same pass, or the build breaks. The tests should confirm that the renamed styles still produce the same sizes, for example softTitle at 18 and accentBody at 14. They should also check that applyTitle leaves other states' colours alone.